The strace-based trace reader ignores openat2 calls. A program that creates a file through openat2 (for example with RESOLVE_BENEATH) produces no create operation. Replayed traces then miss those files. openat2 opens should be traced and recorded like open and openat.

Today take handles open and openat by passing argument indexes to take_open. take_open pulls the flags string and an optional mode out of call.args at those positions. openat2 does not fit that shape. Its flags and mode sit inside a single struct argument rendered as {flags=..., mode=..., resolve=...}. openat2 is also missing from traced_calls, so strace never reports it at all. I'll change take_open to take the flags string and the mode value directly. open and openat then read theirs by index, with a small optional_mode helper that falls back to 0 when the argument is absent. openat2 pulls the named fields out of the third argument, cutting each value at the next comma or closing brace. A missing field yields an empty string, so an absent mode goes through number on an empty string, and I should check that this gives 0. Parsing inside take_open would be messier.

The test should log an openat2 on a directory descriptor below the root, using O_CREAT|O_EXCL, mode 0600 and RESOLVE_BENEATH. It should expect exactly one create of "d/f" and no error. That pins both the struct parsing and the path resolution from result_path.